The main window opens and lists the picture library inside its constructor, before it is ever shown. A damaged library therefore gets its BAK-copy prompt before any window is on screen. Opening should instead happen once, after the window shows. The benchmarks that build the window still need to measure and use a listed library.

Right now the MainWindow constructor calls openPictureStore, refreshPictureList and sets focus on the list. That means anything that may prompt, such as offering the BAK copy of a damaged library, runs before the window exists on screen. I'm moving that sequence into a public openLibrary method that callers invoke after show(). Doing it at construction time would keep the same ordering problem.

A plain construct no longer fills the list. So every place that relies on a listed library has to call openLibrary, or it would measure an empty window. In this benchmark file that is openAndList100k, both windows in memoryOf100kLibrary, and showSelectedPhoto after show(). The tests and other benchmarks need the same call, including the case that resets and re-emplaces the window.

Two benchmarks never show the window: openAndList100k and memoryOf100kLibrary. There I call openLibrary directly so rowCount and the resident memory still reflect the 100k library. I'd check that the row count and memory figures stay in line with before.